The kill buttons on the mixer (kb1, km1, kh1, kb2, km2, kh2) do nothing when clicked on the window. They only work through the controllers' path. Clicking them should cut the low, mid and high bands on each deck, the same way the other mixer buttons already do.

Right now wireMixer walks a table of button names and handlers and calls onMouseDown for each one: the h/m/l plus and minus buttons for both decks, among others. The kills are left out. A comment says the controllers' table wires them because it names them. So a mouse click on kb1 and its siblings is probably never routed to kb1MouseDown and the other kill handlers. Other concerns show the same gap: hotcues, key lock and jog modes are also being moved to explicit onMouseDown wiring. That suggests the controllers press buttons through the buttons' own events and do not wire the buttons themselves.

The simplest fix is to add the six kill entries to the existing table and drop the stale comment. I won't add a second registration path. Once the button's mouse-down is wired, a controller press that fires that event should reach the same handler, though I still need to check that the controllers' table doesn't also wire them, which would fire the handler twice. A test should click each kill button on the window and confirm that deck's band is cut.